The benchmark measures an item click in the data lists together with the repaint that follows it. Its numbers cannot say how much of the cost is the click handler and how much is painting. There is also no reference point: we cannot tell whether a click costs more than the simplest possible repaint in the baseline window. When a click looks slow, nobody can tell which widgets it actually repaints. I want the benchmark to separate handler cost from repaint cost, to give a yardstick for a trivial label update, and, on request, to list what one click repaints.

Right now the benchmark has three families, each run on every tab through `everyTab`. `LoadLists` rebuilds a tab's list and repaints. `ItemClick` calls `lstData_ItemClick` and then repaints. `MouseClick` sends a real mouse click. The `paints` counter only proves that a repaint falls inside the measurement. It does not say how large that repaint is or which widgets it touches. So an `ItemClick` figure mixes the handler's work with the paint pass, and there is nothing to compare it against.

First I want the handler on its own. I'll add a benchmark per tab that uses the same `fixture->select` call as `ItemClick` and cycles through the list's top-level items by index modulo `topLevelItemCount()`. Inside the timed loop it only calls the handler. I'll call `processEvents()` once, after the loop, so the queued repaints get flushed without being timed. Then `fixture->report(state)` runs as in the other benchmarks. The gap between this and `ItemClick` is then the paint cost. I could have paused timing around `processEvents` inside `ItemClick` instead. But `PauseTiming`/`ResumeTiming` carry their own overhead on every iteration, and a separate benchmark keeps the existing numbers comparable with earlier runs.

Second, I want a yardstick. The project has a baseline window (`baselinewindow.h`, namespace `QiBench`), and it probably holds a single label. I'll show it, take its label with `findChild<QLabel *>()`, and alternate between two texts so that every iteration really changes the text and triggers a repaint. Each iteration flushes with `processEvents()`. This benchmark takes no tab argument, so it is registered on its own, in microseconds, with five repetitions and only the aggregates reported. That makes it a stable reference rather than a noisy single run. It builds its own window and does not use the fixture, so it does not disturb the fixture's state. I still need to check that `findChild` finds the right label if the baseline window ever gains a second one.

Third, I want to see which widgets a click repaints. An environment variable, `QI_BENCH_WHAT_PAINTS`, turns this on. I'll check it in `main` after the fixture is built and before the benchmarks run. The function selects tab 2, calls the handler on the first item, and only then installs an application-wide event filter. The filter prints each `QEvent::Paint` with the class name, the object name and the paint rect's size, and leaves the size out when the rect is empty. Then a single `processEvents()` runs and the filter is removed. The filter returns false, so painting proceeds as usual. The output goes to stderr so it does not mix with the benchmark's report. Because the filter goes in after the handler call, anything painted synchronously during the handler would be missed. That is acceptable, since the question is what the deferred repaint covers.

This function runs before the benchmarks on the same fixture, so it leaves tab 2 selected and its first item shown. The benchmarks call `select` themselves, so that should not skew them, though it is worth confirming. The filter is a local object defined inside the function, and it is removed before it goes out of scope, so no dangling filter stays installed.

To check the result, I expect `ItemClickHandler` to come out well below `ItemClick` on every tab, and `BaselineLabel` to show a few microseconds at most. With the variable set, the listing should name the description label among the painted widgets. If it names the whole window or the whole list, the repaint is too broad and that is what to fix next.